Pointing the app at a picture path that is not a regular file, such as a named pipe or a device, can make it hang while it tries to read. Such paths should read as no picture, without waiting. Also, a broken picture that is decoded again, or in bands, repeats its "cannot be read" line on standard error each time. Each file's problem should be reported once per run.

Today PictureReader builds a QImageReader straight from the path and opens a separate QFile to sniff eight bytes for the PNG signature. Both opens are plain blocking opens, so a FIFO stalls the caller. I want the file opened only after it is confirmed to be a regular file, with a non-blocking open. OpenRegularFile looks like the helper for that; its exact contract still needs a check. Once the reader runs on a device rather than a path, something has to own the QFile, so I return a small owning type. Its reader member is declared after the file, so it is destroyed first. Its move constructor and destructor are defined out of line because QFile is only forward-declared here. The operator-> and operator* overloads keep callers such as `*reader` compiling. A reader on a device loses the filename hint, so I set the format from the lower-cased suffix. I sniff with peek so the reader still starts at byte zero.

For the messages, a mutex-guarded set of paths lets decoding threads report each file once through LogProblem. Tests should check that a FIFO path returns an empty picture promptly, that PNG and other formats still decode, and that repeated failures log a single line.